The output rules panel and the parameter panel are bound to the concrete command sender, which always writes straight to the module on the caller's thread. The panels should accept any destination for their commands. Then the window can become a view of a measurement session, and tests can record commands without first waiting for a device listing.

Right now OutputRulesPanel keeps a CommandSender& and takes one in its constructor. That ties it to a sender that writes straight to the connected device. The test has to wait for the first device listing to disconnect the sender and then swap its device. I'm turning CommandSender into a final implementation of a small abstract CommandPort, with a virtual SendCommand and a non-virtual RequestParameter on the base. The panels then hold a CommandPort&, and the window's environment can pass in its own port. A template or a std::function would also work, but the panels already live behind a reference, so a plain interface is the least disruptive choice. kRowCount should come from kOutputCount rather than a bare 6, so the table size can't drift from the protocol.

Once both panels see every parameter report, each has to ignore the other's. The rules panel returns early unless the id is ParamId::OutputRule, and the parameter panel skips that id. The channel bound check stays. Tests should pin three things: a recorded port gets the write chain without any wait, a non-rule report leaves the rules table untouched, and a rule report doesn't reach the parameter panel.